The block-packing step in ResampleRows walks each source row separately, one stretch of columns at a time. Because of this, the values for a single column get written in several separate passes across the columns buffer. I want the packing reworked so that each source column's interleaved values for all block rows are written together. That keeps writes to the columns buffer sequential. The packed layout and the resampled output must stay exactly the same.

Right now ResampleRows fills `columns` for each block of up to kBlockRows rows. It splits the source width into stretches of kStretch (128) columns. Within each stretch it loops over rows, and for each row it loops over the stretch's columns. Each step writes three floats at lane = n * kBlockFloats + b * 3, with red and blue swapped through `first` and `last`. So a column's slot of kBlockFloats floats is completed piecemeal, once per block row, and each row's inner loop jumps kBlockFloats floats between writes. The stretch exists only to keep those scattered writes cache-resident. I'll instead swap the loop order. I take the row pointers `in[b] = source.Row(top + b)` once per block, then walk n across the whole width with lane advancing by kBlockFloats, and for each column write all rows' three channels before moving on.

With that order the writes to `columns` are sequential, so kStretch and its comment go away. Reads now hop between up to kBlockRows source rows, but each row is still read forward. The short final block (rows < kBlockRows) must write only the first `rows` row slots, just as before. Beyond those slots, entries keep whatever they held, and that is unchanged from the current code. The `in` array is sized kBlockRows and only indexed below rows. A test should compare resampled output against the current result for widths not a multiple of 128, heights not a multiple of kBlockRows, and both redFirst settings.